Two refusals on the declaration page leave people guessing. When the payroll roster has people without a name or ID number, submitting only says how many there are. It should also say which rows they are, by the row number the list shows and by name where there is one. The zero company's legal-person fields have the same problem when a value is wrong or missing. The refusal should appear under the field to correct rather than as a passing toast. What was typed must stay, and nothing may be saved or sent until the values are sound.

Today the roster check before the payroll submission counts the people missing a name or ID number and reports only the count: "有 1 人缺少姓名或证件号，请补全后再申报". With a long list, the user has to scan every row to find them. The legal-person check in the model goes through `personRefusal`. It returns only the text of the first refusal, treats a blank ID as "证件号码格式不正确", and carries no notion of which field failed. The page can therefore only show a general message, probably as a toast, and cannot point at the field.

For the roster, I'll build the message from the rows themselves. I walk the roster and take every row whose `xm` or `zzhm` is blank. Each one is named "第 N 行", where N is its index plus one so it matches the list the user sees, followed by the trimmed name in 「」 when there is one. The entries are joined with "、" inside full-width parentheses. I cap the list at five names and add " 等" beyond that, so a broken roster doesn't produce a wall of text, but the count still states the full number. Whatever rows the roster load treats as lacking an ID number count as missing. In the test, a row carrying a pending placeholder ID is expected to be listed, so that expectation depends on how the load treats placeholders.

For the legal person, I want one check that knows both the field and the reason. It replaces `personRefusal` and `kHireDateLabel` in the model. It trims the typed values and normalises the ID. In the page-legal form all four fields are required, and the first empty one is refused with "请完整填写法人姓名、证件号码、电话、任职受雇日期". A dialog form would instead require only name and ID. After that it runs the shared `checkPerson` and maps the reported `PersonField` to the form field: ID, phone, or otherwise the date. Returning the field lets the page place the text, and the model can still refuse the same values if they reach it some other way. I keep that check in the model's file rather than in the page, so the rules stay in one place.

On the page, each legal field goes into a layout that can show a line under it, indexed by `PersonFormField`. I add `legalField` and `legalRefusalOf` so tests can reach both the field and the text under it. Both the save button and the zero submit button have to run the check before calling the model. When it refuses, they show the text under the field and stop there, with no toast and no progress dialog. The typed text must stay in the fields. Editing a field clears its refusal, so a stale message doesn't linger once the user starts correcting. The way the asset dialog places its refusals is a useful model for the same idea.

Edge cases I want covered: a whitespace-only hire date counts as empty, so it gets the completeness message, not a date-format message. A future hire date is caught on the submit path as well as on save. An ID with an impossible date (the 30th of February) is refused on the ID field.

The tests should pin the exact roster texts for one missing row and for a mix: a row with no name, a named row with no ID, and a row with a placeholder ID. They should also show that no request reaches the run endpoint. For the legal fields, a loop of cases should check the refusal under the expected field, the unchanged text in every field, no toast, no progress dialog, nothing stored, and no legal-person or run request. Finally, typing clears the refusal, and sound values save with "法人信息已保存到本地并同步服务端".